When identification fails after the port opens, the CLI always prints one message: "keep-alive unanswered, or the version query failed", followed by the silent-device finding. A device that answers the keep-alive but not the version query gets the wrong advice. The two cases should be reported apart, each with its own fitting advice.

Right now `CDezaLink` does not keep the outcome of the last keep-alive. `PassWithKeepAlive` switches on the `SendCommand` result and then drops it. So `DeviceSession::FailToReach` cannot tell a silent device apart from one that answered d5 but not the version query. It folds both into one sentence and appends `SilentDeviceFinding`, which is misleading in the second case. I will store whether the last keep-alive came back `ExchangeResult::Replied` in a new atomic flag next to `m_bReidentify`, and expose it through a const accessor. It has to be atomic because the monitor thread writes it while the CLI side reads it. `SetDeviceMode` and `SetFixMode` reset `m_nDezaState` to `DezaDisconnected`, and they should clear the flag too, so a stale answer from the previous mode doesn't carry over.

In `FailToReach`, when the keep-alive was answered, I report the version query (`kCmdVersionQuery`) as unanswered and say to replug the bridge, with no silent-device finding. Otherwise I report the unanswered keep-alive, followed by the silent-device finding. Tests should pin down both texts: silence on 0xD5 gives the old path without "or the version query failed", and silence on 0xD7 gives the new message without "does not answer it".